The speech expected for the "half right" and "missed" screens still reads the old correct answer, "corrono a vedere e danno subito l'allarme". The quiz's right answer is now "si allontanano, poi danno l'allarme". The test expectations should match it so the spoken feedback stays in sync.

EachScreenSays_data builds one row per screen with the text each UserForm is expected to speak. Two rows quote the correct answer. "half right" (UserForm6) reads it in Zubbo's "perché hai risposto:" line, and "missed" (UserForm8) reads it after "La risposta giusta era:". Both still say "corrono a vedere e danno subito l'allarme". The question data probably now marks "si allontanano, poi danno l'allarme" as correct, which is why these rows go stale. I'll still check the data file to confirm the exact wording and punctuation.

I'm only updating the string literals. Rewriting these rows to build the text from the question data would be a bigger change than I need. The split literals have to join back with the spaces exactly right, including the comma after "allontanano". The test should pin the exact spoken text for both screens. The other rows, "retry", "review" and "final", don't quote this answer and stay as they are.